When PORT names something that exists but is not a terminal, such as a plain file or a non-tty device, the connection failure reads like a broken serial port rather than a wrong setting. It should report that PORT names no serial device.

Today SerialFailure says "PORT=… names no serial device" only when platform::SerialDevicePath resolves the name to an empty string. Any other name falls through to the "serial port NAME (DEVICE)" wording, which presumably carries the system error. A path that opens fine but refuses terminal ioctls therefore surfaces as a low-level "inappropriate ioctl" failure. That sends the user hunting a hardware or driver fault when the PORT setting is simply wrong.

ENOTTY is the errno that marks exactly this case, so I treat port.LastError() == ENOTTY the same as an empty device path. That needs cerrno. I assume LastError holds the errno from the failed open or configure step; that is worth confirming. I don't match on the code argument, since it is the port's own result code, not errno. A test should give a non-tty path such as a regular file and expect the "names no serial device" message. A real port failure with a different errno should keep the detailed wording.